Clearing the recent list (or removing entries) deletes their cached cleaned-sound files right on the spot, so the UI waits on disk work. The list and the saved sessions file should empty at once, with the cached files removed in the background afterward.

Today clearSessions deletes the cached sound files synchronously. The RecentPage test therefore checks that "kept.cleaned" is already gone the instant the confirmation closes with Close::clear. That ties the page's responsiveness to however long the deletions take. I want the model to empty its sessions and write "[]" to the sessions file straight away, then hand the file removal to a utility job. Callers of clearSessions can pass a completion callback and learn when the files are gone. removeSessions gets the same treatment.

Because the deletion now runs later, the page test has to change. It still checks right away that the list is empty, the sessions file reads "[]" and the placeholder is non-null. Then it waits with waitFor until the cache file disappears, instead of asserting that it is already absent. The non-clear branch keeps its checks that both sessions and the original list remain. The model tests need the same kind of waiting: settleJobs after removeSessions, and waiting on the callback after clearSessions.